Unpacking a downloaded lesson package now runs off the main loop, so the screen keeps going while thousands of files land on disk. The user-driven deletes in the file manager still remove folders right away: deleting a lesson, clearing a folder's contents, or deleting below the user folder. Any of these can run while a package is still unpacking into that folder, or into a folder above or below it. The removal then races the unpack and can leave half a folder behind. A delete that reaches a folder being unpacked should wait until that unpack has ended and then run, and callers should still see it as done.

Today deleteFolderPath calls fs::remove_all on the path directly once it checks that the path exists. deleteFolderSub walks the directory and remove_alls each entry, skipping entries that fail. deleteBelowUserFolder hands off to base::files::removeBelow with the user root. All three run at once on the main loop. That used to be fine because the DataManager code unpacked synchronously with archive::unzipFile. Now both unpack paths go through the new UnpackQueue::shared().unpack, which works off the main loop and reports back through a callback. So a delete can land while the unzip is still writing files into the same tree. The result is either a half-deleted folder that the unpacker keeps filling, or a delete that misses files written after it ran.

I want one small helper in this file that wraps any removal. If the queue is not busy with the path, it runs the removal now and returns its result. If the queue is busy, it logs the wait, hands the removal to UnpackQueue::afterUnpacks and returns true. I take busy() to cover the path, anything below it and anything above it, since a lesson's data folder sits under course folders a user might clear. Returning true while the removal waits matches the new header comment: the delete counts as done. Since the removal runs after the unpack, nothing can start writing into the folder once the removal has begun. I'd rather not cancel the unpack or block the main loop waiting for it. Blocking would undo the point of moving the unpack off the loop, and cancelling needs support from the queue that I don't want to rely on here.

The deferred closures must own their data. Each one captures what it uses of path, root, relativePath and keepFolder by value, and the two filesystem ones keep their own error_code instead of the outer ec. For deleteFolderPath, I return !removeError so the immediate case gives a meaningful bool. The two void functions just ignore the result. The existence and directory checks stay up front, so in deleteFolderPath and deleteFolderSub a folder that doesn't exist yet is not queued.

Tests should pin down a few things. With no unpack running, all three deletes behave as before. A delete of a folder being unpacked into returns true and leaves the tree alone until the unpack callback fires, then removes everything. A delete of a parent folder waits the same way. The benchmark covers main-loop stalls, not these orderings.